Today a failure that no step handles, in any tenant database, ends the whole update run, so the remaining tenants are never updated. Operators want a command-line option, --keep-going, that lets the run go on to the other tenant databases after such a failure. It must be off by default and listed in the help text.

The command-line parser fills an Options struct, and runUpdate copies it into run::RunOptions. RunOptions is getting a keepGoing field: when set, a failure no step handles ends only that tenant's pass, while one in the system database's pass still ends the run. For users to reach this, the parser has to accept --keep-going, the Options struct needs a keepGoing member, and the help text has to name the option. runUpdate then passes the value through to RunOptions. A bare flag with no argument fits the existing --no-transcript style better than an option that takes a value.

In this test file, I check the defaults case, which already asserts that the other booleans are false, and add that keepGoing is false there too. I put --keep-going in the same command line as --no-transcript so that I also check the two switches combine. The help test's option list gets "--keep-going", so the help must mention it. The rule about system-database failures belongs to the run's own tests, not here.